Checking whether a named file can be used conflates "usable" with "unusable, but no reason given": both come back as an empty string. A name that cannot be used should always be reported as unusable, even when the system supplies no wording. It matters because such runs currently proceed as if the names were fine.

Today `FindUnusableNames` asks `files.problem(name)` for each of `newName` and `oldName`. It treats an empty result as usable. It records "name: problem" only when the name is not a plain `File`. `PosixFileSystem::problem` throws away `NameUsable`'s boolean and keeps only its `why`. So a false verdict with an empty reason looks exactly like success. `WithReason` has the same blind spot. I want the verdict and the reason to travel separately, so I am replacing `problem` with `nameUsable(path, why)`, which returns a bool and fills `why` only on failure. PosixFileSystem, CommandLineFileSystem, ReadAhead and MemoryFileSystem all override the default. A staged name still counts as usable through the short-circuit.

In `FindUnusableNames`, a usable name is skipped. An unusable one sets `unusable` even when `why` is empty, and the message is pushed only for non-`File` kinds, as before. `MemoryFileSystem` must tolerate a null `why`. A test should pin down that a `problems` entry with an empty reason now makes the run report the name as unusable.